Network receipt printers on port 9100 often never answer the DLE EOT status request. Today the till waits the whole print timeout for that answer, then refuses the receipt with "没有响应，请检查打印机的电源和连接！", so these printers cannot print at all. A silent printer should get the job after a short wait, as device-file printers already do. An offline printer should get a message that names the cause: cover open, paper out, or a general offline fault. Some printers mishandle the request, so each printer also needs a setting that turns the status request off.

There are two versions of the status check today. `sendToDevice` sends `kAskOnline` and then `kAskPaper`, waits up to 800 ms for each answer with `readStatus`, and on silence breaks out and sends the job. `sendToNetwork` loops over the same two requests, but it waits for ready-read with `remaining(deadline)`, which is the whole job deadline. If no status byte comes back it throws `noAnswer` or `closed`. A silent network printer therefore uses up the full timeout and gets nothing. `checkStatus` maps offline bit 0x08 to one generic message, so an open cover and an empty roll look alike.

I'll move the decision logic into one place, a template `checkPrinterState` that takes a callable. The callable sends one request and returns the status byte, or -1 when nothing came in a short wait. Each transport keeps its own I/O in a lambda, and both follow the same order of requests. I prefer this to patching the network loop to copy the device one, because the flow becomes more than a two-element loop. If the online request gets no answer, the printer clearly doesn't report, so I stop asking and send the job. If 0x08 is set, I ask DLE EOT 2 (`kAskCause`): bit 0x04 means cover open and bit 0x20 means paper end, which I report as paper out. Any other answer, or silence, stays the generic offline error. If the printer is online I ask paper with `kAskPaper` and refuse on `(paper & 0x60) == 0x60`. The three messages become small helpers: `offline`, `coverOpen` and `paperOut`. The 800 ms wait becomes the named constant `kStatusWaitMs`.

The network lambda needs care. It writes and flushes, then starts its own `QDeadlineTimer` of `min(kStatusWaitMs, remaining(deadline))`, so the outer job deadline still caps it. It first drains any buffered bytes, looking for one that passes `isStatus`. It checks expiry before calling `waitForReadyRead(remaining(wait))`. If that wait returns false, I check the socket state: a dropped connection is still `closed`, but a live, silent socket just returns -1. The device lambda keeps the existing `writeAll`/`readStatus` behaviour and its failure mapping.

For the opt-out, `ReceiptPrinter` gets `askStatus`, defaulting to true. `sendToPrinter` combines it with the caller's `askState`, so the drawer pulse path, which passes false, is unchanged. `receiptPrinterOf` reads it as the inverse of `pp_rawnozt` through `textIsOn`. When the column is missing from the row, as with an older select, the result stays on. `tillReceiptPrinter`'s select must add `pp_rawnozt`. Whether the database and the settings screen already carry that column still needs a look. The header comment for `sendToPrinter` should now describe the short wait, cover open, and the per-printer switch instead of "network printers always do".

Edge cases to keep in mind. When `canRead` is false on a device, nothing is asked, as before. If the printer answers offline but stays silent on the cause request, it is refused as offline, not let through. A status byte may follow stray bytes, which `isStatus` already filters. A silent printer costs one short wait, not two, because I stop after the first silence.

The tests should check these cases. A silent network printer receives only the first three bytes of `kStatusAsked` and then the job, and finishes well inside the timeout. With `askStatus` off, only the job goes out, even to an offline printer. The network faults table drops the old "never answers" row and gains rows for offline and cover open, with their message texts. That probably means the test `TcpPrinter` needs `Offline` and `CoverOpen` moods that answer DLE EOT 1 and DLE EOT 2 to match.